The overnight correction dialog keeps its three input boxes (the start and end of the neutralised night, and the club ID) as three separate loose members. Assembling the correction from them is written out by hand inside execute(). This keeps the boxes and the reading of their values apart from each other, so the dialog is harder to follow and easier to get wrong when a box changes. The three boxes should be grouped as one unit that can report the correction it holds. The dialog's behaviour must not change.

Today OvernightDialog has three members, startBox_, endBox_ and clubBox_, created through the local box lambda. The start and end boxes get an empty value of "000000" and a "none" placeholder. execute() builds a processing::OvernightCorrection directly from startBox_->value(), endBox_->value() and clubBox_->text(). After validation with invalidOvernightField, it puts focus on either startBox_ or endBox_. The knowledge of which boxes make up a correction, and how to read them, is spread across the constructor and execute().

I'll put the three pointers into a private nested CorrectionBoxes struct with start, end and club fields. It gets a const correction() method that returns the OvernightCorrection from the same calls as now: value() for the masked time boxes and text() for the club box. That keeps the empty-box-means-"000000" behaviour intact. The alternative is a free helper inside execute(), but that would leave the boxes ungrouped. The struct ties the reading to the boxes and matches how the tools screen is grouping its standing panel widgets. Because correction() returns OvernightCorrection by value in the header, the header needs a forward declaration of processing::OvernightCorrection. The source file already has the full type.

Everything else just swaps names: the constructor loop over the time boxes, the initial setFocus, and the focus after an invalid field. A test should confirm that an empty start or end box still yields "000000". It should also confirm the club text passes through unchanged, and that an invalid start field still moves focus to the start box while any other invalid field moves it to the end box.